When a learner presses OK in the course-language dialog without picking a language, the refusal "Please select a language to continue" appears under the list. A screen reader never announces it. The focus stays on OK, so a blind learner hears nothing and cannot tell why the dialog did not close. Every refused OK should read the refusal aloud, including repeated refusals. Moving back from the refusal should land on the language list. The list should be announced by a stable name, with the current choice read as its value.

Today the dialog shows its refusal in a plain QLabel, message_, which is filled from the controller's error subscription. A QLabel cannot take keyboard focus, and when its text changes it gives the screen reader no reason to speak. The refused OK therefore leaves the focus on the button and the learner hears nothing. The dialog already has a widget that screen readers do read: AnnouncementField, used for heading_. It is a read-only text field that can take focus and carries its text as its accessible name. The dubious-keys dialog faces the same problem, and shared refusalLine, showRefusal and announceRefusal helpers probably exist or are being added for it. I want this dialog to use them too. That means message_ becomes an AnnouncementField, and announceRefusal runs on the refused path of OK. Because announceRefusal runs on every refusal, a second refused OK with the same text still moves the focus and is read again. Showing the text is not enough, because identical text would not trigger a fresh announcement.

For this, AnnouncementField needs a setAnnouncement that can change the text after construction. It sets the placeholder text and the accessible name, and updates the geometry so the height-for-width layout follows the new text. The combo box also needs the accessible name "Course Language Option", so that the selected item is exposed as the value and not as the name. The lesson-list end-to-end test has to change to match.

In this dialog's tests, message() can no longer look for a QLabel. It should return the visible AnnouncementField whose announcement is not the dialog title. A new test should press OK twice and check each time that the focus is on the refusal field, read as EditableText. Backtab from the refusal should reach the combo box named "Course Language Option" with value "Select Language". Pressing Down should change the value to Marathi, and OK should then close the dialog with "MR".